Some source files no longer match the project's formatter configuration. The templates for the desktop and CLI config have adjacent string literals joined with a macro spread over two lines. Some long loop conditions run past the column limit. In the tests, an include list is out of order and a few arrays are wrapped differently from how the formatter would wrap them. These files should be brought in line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

In the config-writing file, `desktop_template` and `cli_template` are built by concatenating adjacent string literals. In each, the `"name = \"Veskara\"\n"` literal sits on its own line and `MORVANE_BASE_URL_LINE` sits on the line below. The formatter wants the macro joined onto the end of the literal's line. In `filter_desktop_config`, the right-trim `while` loop that walks `last` back over spaces, tabs and carriage returns puts its `--last` body on the same line, and that pushes the line past the limit. The loop that strips doubled trailing newlines from `output` also has a condition that is too long. Both need breaking: the decrement goes on its own line, and the condition splits after the `&&` with a continuation indent.

This is only whitespace and line breaks. The concatenated template bytes stay exactly the same, and so do the trim bounds, the `last > 0` and `size() >= 2` guards, and the `"\n"` fallback for empty output. I am not rewriting the loops or changing how the templates are built, because that would mix behaviour changes into a formatting pass. The test file gets the same treatment. `codex_files.h` moves before `command_test.h` to put the includes in sorted order, and the `proxy_names` and `checked files[]` initialisers are repacked. No new test is needed. The existing sign-in tests that parse the written TOML and JSON should keep passing unchanged, and that confirms the output bytes are the same.